Every frame of a converted clip is given a freshly chosen palette, even when the frame barely differs from the one before it. Static parts of the picture then come out with slightly different colours from frame to frame, so the animation optimizer cannot make them transparent. GIFs end up larger than they need to be, and still areas may shimmer. The reducer should keep the previous frame's palette when it still serves the new frame nearly as well as a new one would. The quality benchmark against ffmpeg must keep building and reporting with this behaviour.

Right now the palette chooser is stateless. Choose, and with it FrameColorReducer's ReduceFrameColors, MapNearest and Reduce, are all const member functions. Each call chooses its picture's palette from scratch, so two nearly identical frames can get slightly different palettes. Their unchanged pixels then map to different index values, and probably to slightly different colours. The GIF optimizer only makes a pixel transparent when it repeats exactly, so ordinary video loses most of that saving.

The fix is to let PaletteChooser remember the palette it last returned, along with the colour count it was chosen for. On the next picture it compares the error of that old palette with the error of a new one. It keeps the old palette while the old error stays within a small tolerance above the new one. This makes Choose non-const, and that change runs up through the reducer methods that call it. I could instead mark the remembered palette mutable and keep every signature const. I don't want to: the result would then depend on call history, and a const object that quietly changes its answers misleads anyone reading or sharing it. Dropping const makes it plain that a reducer belongs to one frame sequence.

This benchmark is one of the callers that has to follow. It declares its reducer as a const FrameColorReducer built from the speed argument, and that no longer compiles against non-const methods, so the reducer becomes a plain object. The same reducer serves all three colour counts, 4, 64 and 256. So the remembered palette carries over from one count to the next. That is presumably why the chooser stores the count with the palette, so a 4-colour palette is never reused for a 64-colour request. I still need to check that guard in the chooser's implementation. The 256 case probably goes through MapNearest, which also calls Choose, so it carries state too. While I'm in this file I'm also rewrapping the long lines to the project's line width: the clip path fallback, the ffmpeg command string, the raw write and the printf calls. That changes layout only, not behaviour.

The benchmark now measures the reuse path. Reduce times may rise, because the reuse check still chooses a new palette and also measures the old palette's error. PSNR may dip slightly, within the tolerance. The stated goal is PSNR at least ffmpeg's at every colour count, and the printed table shows whether that still holds.

A unit test should pin down three things. A frame that differs from the previous one in only a few pixels keeps exactly the same palette. Rows above the changed row keep identical indices. A clearly different picture gets a palette of its own, so reuse does not stick forever. A gradient, a copy of it with one row partly overwritten, and an unrelated synthetic image together cover all three.